When the application produces a file for the user to keep, such as an exported workout log as a CSV, the browser client has no way to receive it. The file is never handed to the browser that asked for it. The shell should let that browser download the file under its proper name. That way, exports work in the web client the same way they would anywhere else.

Today the router's GET handling asks PictureRoutes for its paths, then serves /ws, the client files and the manifest. Nothing is served under a download path. The hub takes a message from a sink, carries out the event, acknowledges it and sends a frame, but it never asks the application for files it wants saved. I'll keep the offered files in one FileOffers object owned by ShellCore. The hub gets a pointer to it, defaulting to null so existing constructions still work. After each event, the hub drains application_.takeFilesToSave() and sends a "save" message only to the sink that sent the event, not to every browser. The router gets a const reference and asks files_.handle() right after the pictures. This follows the same optional-reply pattern PictureRoutes uses, instead of adding a special branch in routeGet. The constructor gains a parameter after pictures, and the doc comment lists /downloads/<identifier>.

In ShellCore, fileOffers has to be declared before hub and router, because both take it in their initializers. Tests should check several things. The URL is /downloads/ plus a 16-character identifier. The file is served with its content type, an attachment Content-Disposition and no-store caching. Once more than kMaxFiles are offered, the oldest returns 404. Path traversal and the bare prefix return 404, POST returns 405, and other paths fall through. Names with quotes, control or non-ASCII bytes must not break the header or the JSON message.